On Windows, finding the game's data folder next to the programs can fail or misbehave when folder entries have non-ASCII names. The name check should compare names as UTF-8 text, the same way the rest of the platform code handles paths, so that a copy unpacked anywhere still starts.

holdsDataFolder walks the entries of a folder and takes each entry's filename through path::string(). It treats a four-character name that matches "data" case-insensitively as the data folder. On Windows, string() converts the native wide name to the narrow code page. A name that code page cannot represent can make that conversion fail or yield garbage. So one oddly named sibling file could probably break the whole search, not only its own comparison. I mean to use the shared utf8Name helper from platform/utf8_path.h instead. The settings-location code is moving to the same helper, so every file uses one conversion, and I won't add a local wide-string special case here.

The comparison itself stays the same. It still checks name.size() == 4 and lowercases each byte. Multibyte UTF-8 names simply never match. A test should put an entry with a non-ASCII name next to a "Data" folder and check that the folder is still found.